The emulated keyboard firmware has no way to show that its stored state has changed. A host tool or test that wants to know whether the device's memory was modified has to read back and compare everything. Writing a remap slot, storing a macro image, changing a lighting mode, selecting a profile and doing a factory reset should each be visibly recorded as a change to device memory. Rejected or no-op requests should not be recorded. This lets callers cheaply detect writes and confirm exactly how many took effect.

Right now `KeyboardFirmware` updates its stored state from several places. `Set` handles profile selection, remap writes and lighting writes. `StoreImage` finishes a macro write once the parts are assembled. `FactoryReset` clears profiles and lighting back to their initial modes. None of these leave any trace, so an observer cannot tell that memory moved. I'll add a counter, `memoryChanges_`, and increment it only at the points where a mutation actually happens. That is cheaper and more precise than hashing or snapshotting the whole state, and it also counts rewrites that store the same bytes again.

Placement matters. For `kSelectProfile` the increment has to sit inside the range check, so an out-of-range profile number doesn't count. That means turning the one-line if into a block. For remaps it goes after the owner and target are written, which is past whatever bounds check the case already performs. For lighting it goes after the early break on `payload[0] >= kLedModeCount`. In `StoreImage` it goes after the profile and slot bounds return. A macro write with owner 0, which clears the image, still counts as a change. `FactoryReset` counts once as a single event, not once per cleared field, and the increment must not be undone by the reset itself. The counter's declaration and initialization, plus whatever accessor exposes it, probably live in the header and still need adding.

Tests should check several things. Each valid command bumps the count by exactly one. Invalid profile numbers, out-of-range LED modes and out-of-bounds macro targets leave it unchanged. A factory reset with the wrong magic value doesn't count. Intermediate macro parts don't count until the image is stored.